When a life sequence spoils the notes file before anything has written one, the test damages a file it made itself. That file lacks the identity and notes the programs really write. Spoiling should start from a genuine notes file, so the recovery checks cover real conditions.

Today SpoilNotes works out the notes path beside m_storePath and calls NotesBack. It then spoils according to the kind, for example holding the file with a StoreHold for Busy. If no program has written notes yet, the spoil lands on whatever the test creates. That file lacks the identity a real notes file carries, so a passing sequence says little about how the programs recover. I could make every sequence write a note first through its steps, but that would burden each sequence and be easy to forget. Instead, when the file is absent, I write one with core::WriteNote. That needs the WithdrawnChecks header. The note is a Sent note for "999999" at 1000, a word nothing keeps. I use the error_code form of exists, so a failed check counts as absent and leads to a write rather than a throw.

The tests should pin down that this orphan sent note never shows up as a kept check or cancellation after NotesBack. The held-notes cancellation sequence changes with this. It now restarts after NotesBack, and it probably needs to, so that the restored notes are read. A separate sequence now has the key turned into a folder while a check of another prescription is kept. Its expected outcomes still need a look.